Every time a hooked resource-string lookup finds a translation, the redirected loader converts the stored wide text to the ANSI code page again. Heavy string loading then repeats the same conversions. A found translation should be answered from a stored ANSI form, and that form must still follow the process's current code page.

Right now sxLoadResString clears Result and asks the localizer for the wide text through GetResourceString, which hands back a copy. It then runs rtl::WideToAnsi on every call. If the result is empty it falls back to the compiled string. So each hit costs a wide copy plus a conversion. I want the item to keep its ANSI form, so I make Text private behind a Text() accessor and a SetText setter. SetText resets the cache when the text changes. AnsiText() converts lazily and stores the code page it converted under, redoing the work only when os::AnsiCodePage() returns a different value. I key on the code page rather than converting once at Add, because the code page can change later: the test switches it off Windows. I also think stored translations are never empty (the store checker requires that), so a found item can be returned directly and the empty-result fallback goes away.

Every use of ->Text elsewhere becomes Text(): the localizer, the checker, the listing formats, the benchmark and the tests. I also switch the list's internal lookups to ItemAt. The test has to pin three things. Under 1251 the converted bytes must be right, with unmappable characters coming out as '?'. Two calls must return the same stored object. After switching to 1252 and back, the text must be converted again.